The file stock's name index is slower and more complicated than it needs to be. It has a fixed number of buckets, each a growing array kept sorted by hash. Every look-up does a halving search and then rewrites its bucket to move the found entry forward, so even a plain look-up writes to the index. Entering a file shifts array elements. I want look-ups that only read, touch one short run and compare one name, and that stay cheap as the stock grows to thousands of files. Of equal names, the newest must still be found, and leaving must still remove the file's own entry.

Today `Stock` holds 1024 `StockBucket`s, made on the first insertion. `BucketOf` picks one from the top bits of `StockHash` times 0x9E3779B1. Each bucket is a `CStaticStackArray<StockEntry>` sorted by hash. `FirstAtOrAbove` finds the start of a hash run by halving. `EnterStock` pushes an element and shifts the rest up so the new entry heads its run. `resFindFileInStock` walks the run, checks length and then name, and moves the hit to the head of the run. So every successful look-up writes to shared index memory, and the bucket count never changes however many files enter.

I will replace the buckets with one open-addressed table of `StockSlot`s, probed linearly from the same Fibonacci home and kept at most half full. A look-up then reads a contiguous run until it hits an empty slot, and it only compares a name when the hash and length match. The move-to-front goes away: it was the only reason a look-up wrote, and with probing there is no cheap equivalent. Keeping the sorted buckets and just enlarging them would still need the halving search and element shifts on entry.

Newest-first is the subtle part. I give each entry an ever-increasing `ss_ulEntry`. `Place` probes from the home slot. If it meets an older entry with the same name, the newer entry takes that slot and the older one is carried further along the run. This means the first match a look-up meets is always the newest. It also holds when `MakeRoom` doubles the table and re-places the old slots in array order: whichever of two equal names is placed first, the swap puts them back in entry order. Equal names have equal hashes and therefore the same home, so they share one run.

Removal under linear probing cannot just clear a slot, because that would cut runs. `Remove` frees the name, clears the slot and walks forward. It pulls an entry back into the gap unless that entry's home lies cyclically after the gap and at or before the entry's own position. The wrap-around case needs its own form of that test. Entries only move backward, so entries of one home keep their relative order, and newest-first survives. `LeaveStock` probes from the home until an empty slot and matches by file pointer, not by name, so the file's own entry leaves even when equal names coexist. The half-full limit guarantees that every probe meets an empty slot.

`SameName` moves up into the anonymous namespace so `Place` can use it. It also changes: it compares four bytes at a time, then byte by byte only up to `ct`, and calls the folding `strCompare` only from the first differing byte. Before, it called `strCompare` on the whole tail even when the bytes were equal. The table starts at 1024 slots and doubles, with `st_iShift` recomputed as 32 minus the log of the slot count. As far as I can tell, the case-folded check for world names used by the replace-history shortcut needs to agree with this path.

A test should make three files of one name, one of them cased differently, enter among about 4500 others, so the table grows several times between them. Each time, the newest should be found. Then every third other file leaves, which forces back-shifts, and every remaining name must still resolve to its own file. Finally the equal names leave newest first, then oldest, then the middle one. After each step the survivor should be found, and nothing should be found at the end.